When the last cell of a puzzle is filled, the Submit button sometimes does not appear on screen under a compositing window manager such as mutter. It shows only once the pointer passes over it. The fix should make every change from a command reach the screen reliably, so players can see and use Submit.

Right now DrawBoard calls repaint(), so the board is painted at once while the handler is still running. Whatever the handler changes afterwards, such as the Submit button or the status line, is painted a moment later. mutter takes in a window's changes by the bounding box of what was drawn since it last looked. A later change that lies inside the board's area, and arrives before mutter has taken in the board, is never looked at. The current workaround wraps each handler except the paint handler in TForm1::Handle, counts BoardArea::Paints, and asks for a whole-window update() when that count moved. That is indirect, and it paints the window twice.

The simpler cure is for DrawBoard to call update(), so the board joins the command's other changes in one paint once the command is done. That lets me drop Handle, the Paints counter, and the functional include, and connect every handler straight to RunHandler. The header comment describing DrawBoard also needs updating. ClearBoard has to keep repaint(), because generating a new puzzle holds the event loop right after it and a deferred paint would not appear in time. A test should pin down that a command which fills the last cell ends with the board and the Submit button painted together.